The zip writer's tests never check what the compression level and the password actually produce in the written archive. Nothing verifies that each deflate level stores the right method and general-purpose flag bits in the central directory, that the stored level falls back to method 0, or that adding a password grows the compressed size by exactly the encryption header. A regression in any of these would break compatibility with other zip tools without any test failing. We want coverage for every level, with and without a password.

I need a test that compresses one small text file once for each combination of the four DeflateType values (dtDeflateN, dtDeflateX, dtDeflateF, dtDeflateS) and password on or off. Then it reads the result back through ReadZipCentralDirectory on a TFileStream32 opened with fmOpenRead. This file does not yet include the stream header, so I add archive/TFileStream32.h. The existing Fixture supplies the source folder and a scratch dir, and each case writes its own archive named with a running counter so failures don't overwrite each other. SCOPED_TRACE on that counter tells me which case broke.

The expectations follow the zip format. Deflate levels use method 8. The normal level has no level bits, so flags are 0. Maximum sets bit 1, which is 2, and fast sets bit 2, which is 4. Stored uses method 0 with no level bits. A password adds bit 0, the encryption flag, to whatever is already there. For a size check I do not hard-code byte counts, since the deflate output can vary. Instead I record the unencrypted compressed size per level and expect the encrypted one to be exactly 12 bytes larger. That is the traditional encryption header, and traditional encryption itself does not change the payload length. That is why each table entry without a password comes directly before its password twin.

This depends on Compress returning 1 for one file added, and on ReadZipCentralDirectory filling the Method, Flags and CompressedSize members of TZip::Member. I'll confirm both in the reader before relying on them. The member count must be 1, checked with ASSERT so indexing members[0] is safe.